A wrong table of names passed to function_create_names still ends the whole process, and so does a text longer than FUNCTION_MAX_TEXT. A host program cannot survive a typo in a user-supplied name. Both should be reported through the check, like faults in the text, and the process should go on. The check's callback also cannot carry caller data, so it is awkward from reentrant or multi-formula code. Callers also cannot ask whether a formula refers to a given name. Finally, bulk evaluation may still return NaNs that differ in sign and payload from one-value evaluation. The header should promise results that match to the bit on every path, and state the stack it needs.

Today the header says that function_create_names takes at most FUNCTION_MAX_TEXT characters. A longer text ends the process with status -1. So does a table that is itself wrong: a null or empty name, a bad character, a leading digit, a duplicate, an unknown kind, an arity outside 0-8, or a callback without a function. The internal analiza writes its tree into a formula "whose room is for three times its length". That fixed room is probably why the length limit exists. The check, function_syntax_check, hands only a message and a position to a plain function pointer. comprueba_nombres takes just the list of errors, so wherever it sends reports is probably not tied to one particular check.

For the names language I want every fault to go through the check. Entry i of the table reports at position -1 - i. That keeps table positions apart from text positions, which are never negative, and it needs no new channel. Every fault of every entry is reported, before the text's faults. "Name Given Twice" goes on the later entry. A NULL table with a count above zero is "Missing Table" at -1. A wrong entry names nothing, so a text that uses it gets its own "Unknown Name". Killing the process only for table faults, or adding a separate validation call, would make callers repeat work the check already does. analiza should therefore build into an arena, with no bound tied to the text length. It should collect errors in a vector. The three-times-length room goes away, and so does the length limit for this entry point. function_create keeps its FUNCTION_MAX_TEXT limit.

The check needs a variant that carries a data pointer. I will add function_syntax_check_data and route both public checks through one small sink holding either the old callback or the new callback with its data. It must be reentrant. A report callback may compile and check other formulas on the same thread, and each report has to reach the callback of the check that found it. For that reason the sink is passed down as an argument, not kept in a thread-local global. I also want function_uses(handle, entry), which says whether the formula names a table entry anywhere, including in branches not taken or parts that were folded away. That means the compiler records the named entries before folding. An entry past the end of the table gives 0, and for a function_create handle, entry 0 is x.

For values, I am dropping the "a NaN may differ in sign and payload" caveat. Bulk, interpreted and machine-code paths must all give the bits of the C formula with pow for "^". Where two NaNs meet in "+", "-", "*" or "/", the first operand's NaN comes out, quieted. The arithmetic helpers will need to enforce that on every path. The header also states a 32 KiB stack bound per entry point. The many-value calls then may allocate once per thread, when a formula needs more room than the stack gives. The comment has to say so instead of "Allocates nothing". The death conditions that remain move into the file comment.

One edge case is the kind field. A value outside the enumeration must be read as the integer written, not as an enum, or the sanitizer build will flag it. Entries with several faults, like a bad arity together with a missing callback, must yield both reports, in order.

The tests turn the old death test into cases that check the reports, such as "Bad Name@-1; Bad Arity@-3; Missing Callback@-3". They also check that the right entries still work. A C test uses kind 42 through function_syntax_check_data and -7 through function_syntax_check, counts the calls, and checks function_uses. The fuzz comparison moves to bitwise equality including NaNs, and longer texts go to function_create_names alone.